The pair dialog that edits tip and root diameters names each gear with its own hard-coded text, "gear 1" and "gear 2". The same names are also typed out by hand in other places. Messages from this dialog should name the gears exactly as the rest of the program does, so that the wording of these names lives in one place and cannot drift between windows.

Right now TForm_Sgs_da_df passes the literals "gear 1" and "gear 2" to RequireExists in Commit and to RequireDialogGearExists in ButtonOkClick. The pair entry, the profile-shift form and the file-check code each spell the same names out on their own, and the planetary code does the same with "sun", "planet" and "ring gear". Because every site repeats the string, a change to how gears are named in one place would leave this dialog out of step. GearNoun(tGearSetKind, index) already exists in gearmodel/gearnames.h, and the stepped-planetary name lookup already uses it. So I include that header and ask it for tGearSetKind::Pair with indices 0 and 1. The indices are zero-based, while Gear(1) and Gear(2) count from one, so I have to keep that mapping straight.

I don't need GearInSentence here. The callees take the bare noun, as the old literal did, so the call shape stays the same. The strings only change if GearNoun returns something other than "gear 1" and "gear 2" for the pair, and I should check that it does not. A test should refuse a gear that could not exist, both from Commit and from OK, and check that the message names it as "gear 1" or "gear 2", matching the pair entry's messages. The other windows switch to the same lookup at the same time.